Outputs such as the server stream and the recording can be set to a different channel count from the audio pipeline. Today their encoders get the pipeline's interleaved samples unchanged, so a mono output fed stereo blocks, or the reverse, encodes wrong audio. Each output should get audio in its own channel count: stereo mixed down to mono the same way the processing does it, and mono doubled to stereo.

Both TServerOutput::EncodeAndSendBlock and TRecordingOutput::Record pass ABlock.Samples.data() with ABlock.Frames straight to EncodeFloatInterleaved. The encoder trusts its own FOutChannels, so when that differs from the block's layout it reads the buffer with the wrong stride. The cause is the same in both outputs, and so is the fix, so I am putting a SamplesIn(ABlock, AChannels) helper in the shared base class next to FQueue rather than copying a converter into each output. It returns the block's own data when the channel counts match. Otherwise it fills an FConverted member vector and returns a pointer into it. That vector lives in the base class and is reused across blocks, so the output thread does not allocate for every block.

Only 1 and 2 channels are handled. The mixdown has to match what the processing does, probably an average of left and right and not a plain sum, and I need to confirm that. The pointer is only valid until the next call, which is fine because each output calls it once per block on its own thread. Tests should check stereo-to-mono values, mono-to-stereo duplication, matching counts passing through untouched, and a frame count that stays the same.